While a deployment, a schedule export or a playlist import is copying files, File > Quit and Ctrl+Q can still be used, unlike the other commands that are held back during such a run. Quitting mid-copy can leave a half-finished card or bundle behind. Quit should wait like those other commands: the menu item should look disabled and Ctrl+Q should do nothing while a copy runs, and both should work normally again once the copy has ended. This needs a test covering export, import and deployment.

Some menu commands already wait while a copy runs: the item is shown disabled and its shortcut does nothing until the run ends. File > Quit is probably not in that held set. So during an export, an import or a deployment, the operator can trigger FileQuit, and the window closes and a quit is requested while the copy engine is still writing. I need to add Quit to whatever decides the held state. That is probably the same place that consults bundleRunning() and deployBusy(). Adding it there is better than putting a separate guard inside the quit handler, because a guard alone would leave the item looking enabled, and the shortcut and the item would disagree with the other held commands.

The test must cover all three kinds of copy, since they run through different paths. Export and import go through a BundleRun started by app.runCommand with ExportSchedule or ImportPlaylist. Deployment goes through the DeployPage and its CopyEngine. A data-driven test with rows "export", "import" and "deployment" keeps one body for all three.

The tricky part is checking the state while the copy is actually running. For export and import, BundleRun::of(w) exists right after runCommand returns. No part of the run can finish before the test goes back to the event loop, so I can read the state there and then call waitForRun. Deployment starts from a mouse click on toUSBDirveButton, so I connect to CopyEngine::fileStarted and read the state the first time it fires. One lambda serves both paths. It records everything into a small struct and sets a checked flag so it runs only once:
- whether bundleRunning() or deployBusy() is true,
- whether menuBar1 reports FileQuit enabled,
- what a Ctrl+Q key click does to a QSignalSpy on the action's triggered signal,
- whether the window is still visible.

All the asserts come afterwards, so a failure inside a signal handler does not get lost.

Each path needs its inputs. Deployment needs an existing out/card folder for the file dialog and an answer of 1 for the size question. The expected ending text is "Total 10 files were deployed.". Import needs a playlist in a bundle folder with one clip track, written as a real 1000-byte file. Because of that, cleanup must also remove "bundle" or the rows would leak into each other. For export and import, the last dialog text should contain "finished". I put its text in the failure message, which helps when it doesn't.

After the copy ends, the test must show that the hold is released. FileQuit is enabled again, Ctrl+Q triggers the action exactly once, the window is hidden, and app.quitRequested() is true. On the offscreen platform the main window does not get activation back when the progress window closes. So I set it active explicitly and wait for that before sending the key. Otherwise Ctrl+Q would go nowhere and the test would fail for the wrong reason. The window is shown and activated at the start for the same reason: the key click needs a focused target to reach the shortcut.

The includes follow from this: DeployPage for the page and its engine, QApplication for setActiveWindow, and QToolButton for the deploy item and button types. Beyond the test, the production side still needs a look. I need to find where the held commands are listed and where that list is re-evaluated when a run starts and ends. Quit has to be re-enabled on every way a run can end, including cancellation, and not only on success.